The file benchmarks (opening a store against loading with pugixml, and saving with and without fsync against pugixml's save) and the startup benchmarks each take one measurement. On a busy machine that single number jumps around, so the store-to-pugixml ratios in the summary table shift between runs and cannot be trusted to judge a change. I want these comparisons measured several times and summarised by their median, with the ratio table built from that median. The full benchmark run should not take much longer than it does now.

Today every benchmark in RegisterFileBenchmarks is registered once. The two open benchmarks set MinTime(1.0), and the save benchmarks use the default minimum time. Google Benchmark then reports a single iteration run per benchmark. RatioTable::ReportRuns only accepts runs whose run_type is RT_Iteration and that have no error, and it keys them by run_name.function_name. So each ratio comes from one sample, and any noise during that window goes straight into the table.

The fix is to run the noisy comparisons as repetitions and to read them back by their median. I want a small helper, Repeated, that takes the Benchmark* returned by RegisterBenchmark and returns it after setting up repetitions. Because it returns the same pointer, the existing ->Unit(...) and ->MinTime(...) chains still apply. I wrap the store and pugixml open benchmarks, store_no_fsync and pugixml_save in this file, and the two startup benchmarks ("sections" and "pugixml_load_walk") elsewhere. That keeps the repetition policy in one place instead of spreading Repetitions(n) calls and flags across every registration. Passing a global repetition count on the command line would also affect benchmarks that don't need it and would depend on how the run is invoked, so a per-registration helper fits better. I leave store_fsync as a single run. It is dominated by the flush to disk, and repeating it would add a lot of wall time for a number that is not one half of a ratio pair I am tightening here.

Repetitions multiply the runtime, so I lower the open benchmarks' MinTime from 1.0 to 0.3. Each repetition is shorter, the total stays in a reasonable range, and the median still smooths out the spikes. The comment in ReportRuns about registration options (min_time) still holds, because function_name does not include those options.

The reporter has to change as well. A repeated benchmark produces aggregate runs, and RatioTable currently drops them because they are not RT_Iteration. I let through runs with run_type RT_Aggregate and aggregate_name "median", and I keep skipping errored runs. One edge case needs care. If Repeated does not also suppress the per-repetition iteration reports, each repetition's RT_Iteration run and then the median would all arrive under the same function_name. Whether the table keeps the first or the last of these would decide which number survives. Repeated should probably ask for aggregates only, and I need to confirm how results_ handles a second report for a name that is already present. Mean and stddev aggregates must stay excluded so they don't overwrite the median.

A test should pin down the following. For a repeated benchmark, the table holds exactly one entry per function name, and its value is the median aggregate. Non-repeated benchmarks such as store_fsync still show up through their iteration run. Errored runs are still skipped, as are mean and stddev aggregates. The order of names in order_ does not change because repetitions were added.